The shell test fixture's teardown keeps its own hand-written list of the long-lived forms and the data module to delete. That list can drift from the application's shutdown order. Tests should tear down the same way the application does, so one place stays authoritative.

Right now ShellTest::TearDown deletes Frm_Suporte, Frm_RH, FrmPrincipal, Frm_Menu and FrmLogin one by one and nulls each pointer. It then clears the signed-in login source, deletes dm, resets the desktop actions and clears the echo service. The startup code already has destroyLongLived, which deletes the same forms in the same order. But it sits inside an anonymous namespace, so the test cannot call it and has to repeat the list. Any form added later would need editing in two places.

I will take destroyLongLived out of the anonymous namespace and keep StartStep inside it. Then I'll call it from TearDown through data/Startup.h, which still needs a look to confirm it declares the function. I need to check whether destroyLongLived also frees dm. If it does, clearing the login source now happens after dm is gone, and that ordering needs checking too. A shell test that signs in and opens forms should tear down cleanly and leave every pointer null for the next SetUp.